The shutdown test that quits during each permission question is flaky on loaded machines running sanitizer builds. It times quitting up to process exit, so the sanitizer's leak scan at exit counts against the limit. It should measure only how quickly the program quits.

Right now, in QuitDuringEachPermissionQuestionEndsAtOnce, I take quitAt and then call run.finish with a 60-second bound. The elapsed time covers everything up to the process exiting. On a sanitizer build that includes the leak scan at exit. That scan has nothing to do with quitting and can take seconds when the machine is busy with parallel runs. So a clean quit can look like a question that blocked and held the quit for the 5 s shutdown limit, which is what the threshold is meant to catch.

I'll stop the clock when "Lumora has quit." appears, using run.readUntil with the same 60-second bound. Only after that do I call run.finish to collect the Session for faultIn. The last line is the natural end of quitting, and the program prints it before the scan runs. A loosened threshold would let a real blocking question slip through. The test still has to fail if the line arrives only after the shutdown limit. I'll leave a comment saying why the timing stops at that line.